When a capture source delivers frames faster than we can encode them, the capture read loop keeps dequeuing and encoding without ever returning to the event loop. While it is stuck there, the sender does not get to run and the run's timer is not checked, so a timed run overshoots its end. Changes to the input's controls also land late. Reading frames should take only what the driver has ready at that moment and encode just the newest one. The skipped frames should still be counted as captured and missed or dropped, so the statistics stay honest.

Today `ReadFrames` loops for as long as `m_device.IsStreaming()` is true. On each pass it dequeues one buffer, takes a fresh `Clock::now()`, checks the input status once per call, and hands the good frame to `TakeFrame`, which encodes and emits it. It then requeues the buffer. Short of a lost input, a failed requeue or a stopped stream, the loop only ends when `Dequeue` returns `NONE`, `GONE` or `FAILED`. If the driver refills buffers as fast as we encode them, `NONE` never comes. The thread never returns to select, and everything else that hangs off that loop starves: the sender, and the check that ends the run on time.

The fix is to bound the work per call. I will dequeue at most one of each buffer, using a new `BufferCount()` on the device that returns the size of `m_buffers`. I collect the good frames, and I requeue bad ones on the spot with the same warning and `m_counts.bad` accounting as before. Encoding all of them would still cost one encode per buffer per wakeup. The older ones are stale anyway: their slots passed while we were busy. So only `ready.back()` goes through `TakeFrame`. The rest are counted and given back. Another option would be to keep the old loop and add a time budget. That still encodes stale frames and still needs a clock check per frame, so taking the newest is both simpler and closer to what the output wants.

For the skipped frames to count correctly, I need their slot without encoding them. So I split the time-stamp sanity check out into `Stamp`, which keeps the `STAMP_AHEAD`/`STAMP_BEHIND` window and the one-time clock warning. I also split the grid lookup into `SlotOf`, which returns `m_next` until the grid is anchored or while `m_lost` is set. `TakeFrame` then uses both. A skipped frame whose slot is at or past `m_next` adds `slot - m_next + 1` to `m_counts.missed` and moves `m_next` past it. One behind `m_next` counts as dropped, just as `TakeFrame` already counts a late frame. Before anchoring, each skipped frame simply advances `m_next` by one, so the newest frame lands after them.

Requeuing now happens in three places, so I will pull it into `GiveBack`. It returns false after calling `Gone` or `Lose`, which mirrors the old inline handling. `TakeFrame` previously returned a bool meant to say "don't requeue, streaming stopped." Every return path I can see returns true, so I will make it void and always give the newest buffer back. I still need to check the part of `TakeFrame` I am not touching, including `Fit` and `Emit`, to confirm nothing there stops streaming before the requeue. The header declarations change to match.

The input-status check still runs once per call, but now after the batch is collected and only when at least one good frame came in. On loss it returns without requeuing the collected buffers, and the old code did the same with its frame. I'm assuming the `Lose` path restarts or stops the stream, but that needs a look. A single `now` stamped after the last dequeue serves the whole batch. That is fine because driver stamps are preferred and `now` is only the fallback.

The test should pin down the symptom. With the emulated input running faster than the appliance encodes, a timed run must finish within its seconds plus one. That is measured from the "Encode is started" log line to "Done encoding", so start-up and shutdown are left out. Control changes to the HDMI input during the run must complete well before the end. The stream must keep flowing without long gaps, and the sender's frame counts must still add up.